Two spots in the memory tests break the formatting the rest of the file follows. The case table in ReserveFailsOutsideEveryFreeRegion packs two cases onto each line. The TimFolder setup in TimTypeMemoryEntriesAreListedInReverseOrder runs past the line-length limit. This makes the tests harder to read and diff. Please lay them out consistently, one case per line and long calls wrapped, without changing what the tests check.

The cases array in ReserveFailsOutsideEveryFreeRegion currently puts two cases on each line, aligned in columns. These are "before" and "after", then "past the end" and "straddling two regions", then "wraps around" and "already taken". When someone adds or edits one case, the column alignment shifts and the diff touches unrelated cases. Putting each Case on its own line keeps the table stable and lets each row read as a single scenario. The size and address values must stay exactly as they are. The loop under SCOPED_TRACE(c.what) still iterates the same six entries in the same order.

In TimTypeMemoryEntriesAreListedInReverseOrder, the TimFolder construction with the "MAP" entry and its three regions is too long for one line. I'll break it after the temp argument and indent the initializer list under the opening parenthesis. I won't split the nested braces further, because the region list reads best as one unit. Nothing behavioural changes. The expected Regions in the EXPECT_EQ stay in reverse order, and the NOSUCH check is untouched. No new test is needed, but the suite should still pass unchanged afterwards to confirm it is purely a layout change.